Stored invoices come back with no indication of which currency their amounts are in. Once the books switch from leva to euro, invoices issued before the switch are in leva and those issued after are in euro. Today loading one invoice, or listing them in the register, gives only bare numbers, so callers can't tell which currency an EndSum or sumBank is in. Each loaded invoice should carry the currency its amounts are in, determined from its date and the configured euro changeover, the same way orders and salaries do.

Right now invoiceFromRow reads eleven columns from a fixed column string, kInvoiceColumns: id, FactNo, data, the client fields, EndSum, sumBank and Deleted. Both loadInvoice and invoiceRegister build their SELECT from that constant. Nothing in the row says which currency the sums are in. FactData apparently has no per-row currency column, so the currency has to be inferred from the invoice date relative to the euro changeover date stored for this database.

The salary and order code use store::rowCurrencySql, passing it store::euroSince(db), a marker column or expression, and the date column. I'll do the same here and append the resulting expression as a twelfth column. Salaries pass z.natVal as the marker. Invoices have no such column, and orders pass store::kNationalMark instead, so I'll do that too. For the date I'll use "data". Because the changeover depends on the database, a file-level constant string no longer works. It becomes invoiceColumns(db), a function evaluated per query. Computing the currency in SQL keeps the register in a single query instead of a second lookup per row. invoiceFromRow then reads value(11) into inv.currency, so StoredInvoice needs a currency field. Any code that formats or sums invoice amounts probably needs a look so it uses that field and doesn't assume leva.

Edge cases to cover: no changeover configured, where everything should come back as leva; an invoice dated exactly on the changeover day; and deleted invoices, which should still get a currency. Tests should load invoices dated before, on and after a configured changeover through both loadInvoice and invoiceRegister, and check the currency of each, plus the no-changeover case.